When a text table has empty fields, for example tab-separated lines like "-1\t\t2" or a workbook sheet with blank cells, each such line counts as a row with text. That counting is how the field separator and decimal mark are chosen. So a table that only has some missing values can lose to a worse pair, or read as mixed text. Empty fields should count as missing numbers, not as text.

Right now ReadMixed counts fields and numbers, and pushes kMissing for any field that is not a number. It does not tell an empty field apart from real text. KeepMixed bumps mixedRows for every row it keeps, so any kept row that is not fully numeric is treated as a text row. Score and NumberRows then rank candidate formats by rows minus mixedRows. As a result, a row like "-1\t\t2" scores as text even though it has no text at all. Sheets are probably read from a tab-separated text where blank cells come out as empty fields, so this case matters more now.

I'll add a texts count to MixedFields. It counts fields that are neither a number nor empty, and I treat a bare "" as empty too. KeepMixed will take the held counts and add to textRows only when texts is above zero. I'm renaming mixedRows to textRows so the name says what it counts, and updating ReadUnder, Score, NumberRows and the header comment to match. Tests should check that "-1\t\t2" reads as three fields, two numbers and no text, and that such a row counts toward NumberRows while a row with a label does not.